The install log and parts of the shared file-system layer only work on POSIX. The log writer calls open, stat, rename and write itself, and it gets the time-zone offset from strftime's "%z", which gives no numeric offset on Windows. Several helpers that do not depend on the platform live in the POSIX file, so a Windows build would lack them. I want the installer's logging and these helpers to build and behave the same on Windows, with log appends still refusing a FIFO at once, and no change to behaviour on POSIX.

The POSIX file-system file holds the platform-specific code, but it also holds WildcardMatch, ReadWholeFile and CreateFolderChain. None of them needs POSIX. WildcardMatch is plain string logic. CreateFolderChain only splits on '/' and calls CreateFolder. ReadWholeFile repeats, with its own open/read/close loop, what RegularFile already does. A Windows implementation would have to copy all three, so I am moving them into a new shared source built on every platform. There, ReadWholeFile opens a RegularFile, refuses a file longer than maxBytes, reads with ReadAt(0, Length()) and rejects a short read, because ReadAt may return fewer bytes when a read fails or the file shrinks. CreateFolderChain splits on PlatformSeparator() instead of a hard-coded '/', and it skips levels such as "C:" that cannot be created. WildcardMatch gets a small ASCII lowercasing helper in place of calling EqualsNoCase on one-character views.

RegularFile::IsOpen is currently inline in the header and compares an int handle with zero. On Windows the handle becomes a void*, so the header keeps only the declaration and each platform defines it. In this file that is simply handle_ >= 0.

The log writer's AppendLine is the other problem. It stats the path, renames a log that has reached the bound to <path>.1, and then opens with O_APPEND and O_NONBLOCK, fstats, and writes once. None of that compiles on Windows. I am adding two operations to the boundary. AppendToFile does the single appending write to a regular file, keeping O_NONBLOCK so that a FIFO fails at once, and the S_ISREG check after open. RenameReplacing wraps rename. AppendLine then becomes FileLength, an optional RenameReplacing, and AppendToFile. The old code also checked S_ISREG before renaming. I still need to confirm whether FileLength refuses non-regular files the same way, or the rotation condition becomes looser. AppendToFile also reports a failed close as a failure, which the old code ignored. For a log line, I think a close error should count.

The timestamp needs its own fix because the logic is platform-neutral. Instead of "%z", I compute the offset myself. I read the local broken-down fields as if they were UTC, using a days-from-civil conversion, and subtract the time_t. Then I format ±HH:MM with snprintf. The call to localtime_r gets a _WIN32 branch that uses localtime_s. Negative offsets, offsets with half hours such as +05:30, and dates before 1970 have to come out right, which is why the day count is signed and may be negative.

The header comment should also say where the platforms still differ, for example Windows refusing to replace an open file, and what SyncFileSystem and SyncFolder mean there. The Windows implementation file also needs AppendToFile, RenameReplacing and IsOpen, which I still have to write or check.

Tests should pin down the following. AppendToFile creates a missing file, appends without truncating, and returns false promptly when the path is a FIFO. RenameReplacing overwrites an existing target. ReadWholeFile returns nullopt above maxBytes and the exact contents at or below it. WildcardMatch is case-insensitive for ASCII and treats "*.*" as matching names without a dot. CreateFolderChain builds nested folders where some levels already exist. Log rotation renames at exactly the bound. LocalTimestamp ends in a sign and HH:MM that match the offset implied by the moment, checked under a non-UTC zone.